When a lot of text arrives, or a channel message is shown in the main window, the main display repaints at once, every time. It should repaint once per tick instead, so text can pour in without a redraw per packet and the window stays responsive.

Right now end_received_text calls main_display_->refresh() whenever main_text_ reports new text. channel_send does the same when the message was shown. Both fire per packet, so a burst of output forces a full repaint each time. The tick already moves the main text on screen every 100 ms through flush_text_views in on_tick. So these two spots should only mark the pane as needing a repaint, and the tick should decide when it happens. I will switch both to main_display_->request_repaint().

The conditions stay exactly as they are: has_new_text() and shown. I am not swapping refresh() for a direct flush, because that would bring back the per-packet cost this is meant to remove. The window's on_paint now skips paints hidden by children, so the frame no longer redraws its background under the pane. Other callers of main_display_refresh, such as after a log export, still need a look. A test should check that several received chunks within one tick produce a single repaint, and that nothing is lost at the next tick.